When exporting with "append a number", the finished file is put under its chosen name by hard-linking the temporary file and then deleting the temporary name. This is two separate steps, and it fails outright on file systems that do not support hard links. Such an export should succeed wherever the file system can move a file into place. It should reach its final name in one step where possible, and it must still never overwrite a file that appeared under the chosen name in the meantime.

Today TExportTarget::Commit, when FUnique is set, loops on link(2) from FTempPath to FPath. On EEXIST it rebuilds FPath from FRequested with MakeUniqueFileName and tries again. Any other errno raises. After a successful link it unlinks the temp name. The non-unique branch uses plain rename and replaces on purpose. The link approach exists only because link never replaces. The cost is that the file briefly has two names, and the export depends on hard links. Those are probably missing on some removable or network file systems, where the export would then fail even though a move would work.

Linux offers renameat2 with RENAME_NOREPLACE. It moves the file in one step and fails with EEXIST instead of replacing, which is exactly the guarantee the loop needs. I'll put that in a small helper that returns false only when the target exists, so the loop in Commit stays as it is. The flag is not supported everywhere. Old kernels report ENOSYS, and file systems without it report EINVAL or ENOTSUP, so on those three errors I fall back to the current link-then-unlink, keeping EEXIST as the "taken" signal. Any other error from either step raises with the path, as now. The unlink result stays unchecked, as before. I include <cstdio> for the renameat2 declaration, which probably needs glibc 2.28 and _GNU_SOURCE; the build still needs a look there. The header comment, which talks about linking, has to say "moved in a way that never replaces" instead.

Tests should cover three things. A file created under the chosen name just before Commit is left untouched and the next number is used. After Commit no temporary file remains. The non-unique branch still replaces.